Moving and resizing a window by dragging its frame should follow the pointer steadily, including when the press lands over content inside the window. Also, a see-through window currently shows its soft shadow as a dark patch inside itself; such windows should have no shadow.

Today the window drags through an OnMouse override, which gets points in its own local coordinates. For a move it keeps m_grabOffset, the pointer's place relative to the window's top-left corner. For a resize it keeps m_pressPoint and m_pressRect. Because this runs in OnMouse, the window probably only sees events that reach it directly, so a child that handles the press can keep the drag from starting. I will override FilterEvent instead, so the window looks at events aimed at its descendants before they do, much like FilterGlobalEvent already does.

I will drop m_grabOffset and store the press point in the parent's coordinates. Then both moving and resizing are the rectangle at the press plus the pointer's delta, and the math no longer shifts as the window moves under the pointer. A new m_pressTaken flag records that the window claimed the press. Later move and release events then stay with the window and do not leak to the child, and the flag must be cleared on release. In the style code, a window whose background alpha is below 0xF0 gets zero lowered and raised shadow offsets on its raiseable behaviour.

Tests should check that a drag starting over a child still moves the window, that resizing follows the pointer delta, that a child gets no stray events during a drag, and that the shadow offsets are zeroed for a translucent background.